The client-key editor needs to list, describe, remove, re-comment and import keys, but today it can only reach the key collection through its scripting commands. It needs a narrow editing view of the list that it can work against without depending on the whole evaluator class.

ClientKeys is a scripting evaluator. It holds m_keys and exposes Count, KeyAt and Append, and its Info command already formats each key's algorithm, size, MD5, bubble-babble, insert time and comment. An editor built on this has to reach into ClientPublicKey and duplicate that formatting. I'd rather have ClientKeys derive from a small ClientKeyList base that sits on top of Evaluator. It would offer KeyCount, DescribeKey returning plain KeyFacts, RemoveKeyAt, SetKeyComment and ImportFirstKey. That way the editor only sees what it edits. The copy constructor has to initialise ClientKeyList instead of Evaluator.

On edge cases: RemoveKeyAt silently ignores an out-of-range index, while DescribeKey and SetKeyComment use at() and throw. ImportFirstKey takes only the first key from the file. It reports kAlreadyListed when FindKey matches the blob, kAdded when it appends, and leaves the result default-initialised when the file has no keys. Tests should pin down all three import outcomes, the MD5 reported in each, and removal at both the last valid index and out of range.